The equalizer geometry test checks the lit fills against the pixel of the level value itself, 42. But the whole segment holding the level, 40 to 44.5, is drawn lit, so that bound does not describe what the chart should draw. The test should pin down that the fills stop before 45. Its parameterized cases also carry only numeric suffixes, so a failure does not say which orientation, inversion or style broke. Readable case names are wanted.

Right now `NextPixel` guesses where the next pixel starts by inverting `Map` at the whole pixel `Dir * (QK + 1)`. The rounded start pixel actually changes half a pixel earlier. So the guess starts off by about half a pixel, and the galloping has to correct it. I am moving that guess to the half-pixel point by inverting a copy of the map whose `S` and `E` are shifted by `Dir * 0.5`. The sign has to follow `Dir` so inverted and horizontal axes shift the right way. The clamp to the int range stays as it is. Nudging the computed value by half a step instead would be wrong, because only the map knows how a pixel relates to a value. In the test, the level 42 falls in the segment 40 to 44.5, and that segment is lit whole. So the bound for the fills belongs at `ValueToPixel(45)`, with a comment saying why, and the test then checks that the fills end before 45, not at 42.

Since the suite runs over every orientation, inversion and style, a failure should name its case. I'm adding a name generator that builds names like "VerticalInvertedSmooth" and pass it to `INSTANTIATE_TEST_SUITE_P`. It needs `<string>`. The names use only letters, which gtest accepts. Indexing the style names by `std::get<2>` assumes `eqNormal`, `eqSmooth` and `eqValue` are 0, 1 and 2, and I still need to check the enum for that.